Opening a local MP3 that starts with an ID3v2 tag is slow. The quick check of a file's first bytes finds no known container signature, because the tag comes first. The library then runs every demuxer's probe, and it repeats that work each time it doubles how much it reads while the tag is still all it sees. Tagged MP3s are common, so album art extraction pays this cost on a large share of files. Local files should be recognised past a short ID3v2 tag, whether MP3 or another container, and should give the same answer the library's probe would give.

Today find_container reads container_signature_size bytes from a seekable source that sits at offset 0. It seeks back to the start, passes them to demuxer_by_signature and, if a name came back, looks up the matching input format. If nothing matches, the container stays null and avformat does a full probe. An ID3v2 header is not a container signature, so every tagged file falls through to that probe. The probe is also the expensive case here, because it keeps re-reading and re-probing while the tag fills its buffer.

I want a second look only when the first one fails and an ID3v2 tag is present. I will do it only for local sources, which I pass in as a new flag that retrieve_album_art takes from is_local(uri). My reason is probably that an extra seek and read cost little on a local file but can be dear on a remote one. I will also do it only when the tag length plus after_tag_signature_size stays under 1 << 20. Past that point the library's own probe would probably not have seen beyond the tag, and I do not want to name a container it would not name. The head buffer becomes a vector sized to the larger of the two read sizes. If the seek to the tag's end fails, I keep no name. In every case I still seek back to 0 and return false if that seek fails, as now.

id3v2_tag_length needs at least ten bytes and the "ID3" magic. It rejects 0xff in either version byte and any size byte with its high bit set, since the size must be synchsafe. It returns ten plus the decoded size, plus ten more when flag bit 0x10 says a footer follows. A zero return means there is no usable tag.

After the tag, demuxer_after_tag tries the ordinary signatures first, so FLAC and similar formats behind a tag are found. Otherwise it checks for MPEG audio. A lone sync word is too weak, so I follow how the probe counts frames. I skip leading zero bytes, then require seven whole frames in a row. Each frame's length must be computable, and four bytes past it must still be in the buffer. No frame may contain its own header, masked with 0xFFFE0CCF, more than twice. The frame length rejects a missing sync, the reserved version, layer bits of zero, a bit-rate index of 15 and the reserved sample rate. It also returns 0 for free format (bit-rate index 0), since such a frame states no length. The layer I, layer II and lower-rate layer III formulas differ, and I need them exact, or the chain of seven frames breaks.

There is a bounds detail in the repeat scan. It reads four bytes at each offset up to one before the frame's end, so it touches bytes up to the end plus two. The check that the end plus four fits within the size covers that.

Tests should pin down the tag lengths: a v2.3 tag, a v2.4 tag with a footer, a size byte that is not synchsafe, a 0xff version, a header cut short, and no tag at all. For detection I will build 417-byte MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz. Seven frames should match, with or without leading zeros. Six frames should fail, and so should seven with the last cut short. Two repeats of the header should pass and three should fail. Free format and layerless headers should fail, FLAC should come back as flac, and an empty buffer should give nothing. The header that declares these functions and after_tag_signature_size still needs a look.